Writing the page font aliases file holds up the start of the program: fontconfig is set up and asked for sans-serif before anything else can begin. That work should run alongside the rest of startup, and FONTCONFIG_FILE should be set only later, once the file exists. The existing behaviour must stay. The user's own FONTCONFIG_FILE is left alone. A copy started by the program rebuilds the file without including the file itself.

Today `alias_page_fonts` does everything in one blocking call. It checks FONTCONFIG_FILE and returns if the variable names another file. If it names ours, it calls `unsetenv`, so that `FcInit` and `FcConfigFilename(nullptr)` fall back to the system configuration. It then resolves sans-serif on the process's default config and writes the file. That only works because it mutates the environment up front. It also uses the default configuration, which probably belongs to GTK to build. Moving it to a thread rules out both things. Instead I will build a private `FcConfig`, load "fonts.conf" by its own name so FONTCONFIG_FILE is never consulted, and pass that config to `sans_serif_family`.

So I split the job in two. The constructor reads the environment and starts the writer through `std::async`. If no thread can be had, it catches `std::system_error`. `apply` waits for the result and sets FONTCONFIG_FILE only if the file was written. The destructor still waits for a file that is being made. Every call site changes, and the tests must construct and then apply. The tests should keep checking three things: the variable names our file, the user's own setting survives with no file written, and a second run over an inherited FONTCONFIG_FILE produces text that does not mention the file's own path.